Each rate-specific model file currently carries the same table as its plain counterpart. That table describes where the plain networks rest, not where that file's own, differently trained networks rest. Anyone loading a rate file therefore gets a table that does not match its weights. Each file's table should describe its own networks. A partial block build should still write byte-identical files, and a rebuild with a different thread count should still give the same bytes.

Right now the ModelFiles test for a one-rate subset decodes the plain file and the rate file and finds that the networks at position 8 have different weights. It still expects the two tables to be equal. That expectation is the defect in test form: the rate file reuses the plain table, so its table says nothing true about its own nets. Once each file's table is computed from that file's own networks, the tables should still have the same size, because they cover the same rates and positions, but their contents should differ. The test should pin both facts: equal size, unequal contents. Inequality alone could also pass for a truncated or empty table.

The determinism check across thread counts stays as it is. The rate steps run in a fixed order, so the bytes should still match file for file.

The partial-build check needs rethinking. A table now rests on the networks it describes, and blocks appear to feed one another's tables. So a subset only reproduces the whole build's bytes if it contains every block its tables lean on. The current subset {2, 3} probably no longer qualifies. Blocks 1 and 2 look like they rest only on each other, so I'll switch the subset to {1, 2}. That yields four files that line up with the start of the full list, so I'll compare against files[f] rather than an offset. I should also look at whether the builder pulls in the blocks a requested block depends on, or at least rejects a subset that can't be built faithfully.